The help-screen drawing test and the overlay drawing test each carry their own copy of the same scaffolding. Both open a 900-pixel offscreen window, set up the graphics and interface, take a copy of the interface record, present frames and read pixels back, and map palette indices to their default colours. Both also compare two frames pixel by pixel over a rectangle. The copies have already drifted: each colour helper knows a different extra index. I want this setup written once and shared by both suites, so a new overlay test or a change to the window no longer means editing two files.

Today the help-screen test defines SIZE as 900 and its own default_colour, which handles indices 0, 1 and 5 and the grey ramp over 14..22. Its HelpScreen fixture, built on testing::Test, creates the offscreen window, calls ginit and initialize_interface, copies *get_interface() into record, and destroys the window in TearDown. It also has present(), which swaps buffers and copies SIZE*SIZE pixels, and a static at(). The overlay test repeats all of this. Its default_colour knows index 7 (yellow) in place of 5 (cyan), and it also defines pixel_rect and an expect_same helper that counts mismatches in a rectangle and reports the first five. The help layout test writes that same mismatch loop inline over its TEXT_AREA bounds.

I plan to lift the window, record, present, at, pixel_rect, expect_same and default_colour into one shared fixture header that both suites include. HelpScreen and Overlay then derive from it instead of from testing::Test. I'm not writing a helper library with free functions that take a window, because both suites already use the fixture's members directly: record, present() and at() are called inside their own helpers such as count() and draw_page(). Keeping them as protected members of a base fixture means the remaining code barely changes. Overlay's count() is used only there, so it stays in the overlay file. draw() and draw_page() also stay local.

There are a few details to get right. HelpScreen's SetUp still has to turn on record.help_screen.on_off_switch, so it should call the base SetUp first and then set the flag. Otherwise the base copy of the interface record would overwrite it. TearDown can simply be inherited. The shared default_colour has to cover indices 5 and 7 as well as 0, 1 and the grey ramp, or one suite silently gets a grey value for its highlight colour. The inline comparison in the layout test becomes a call to expect_same with a pixel_rect built from the TEXT_AREA constants, in left, top, right, bottom order, matching the struct's field order.

No behaviour under test changes, so the check is that every existing test in both suites still builds and passes unchanged: the overlay flag tests, the help-page data tests, and every page of the HelpPageLayout sweep. A failing comparison should still report up to five pixel coordinates and a non-zero mismatch count, as the local helpers did.